The helper that gives the column and row range of a 3×3 block is called BlockBounds. It reads like the name of its return type, TBlockBounds, rather than like a function, so call sites such as BlockBounds(BlockOf(col, row)) look like a type being built. Several other names in the project are being tidied the same way at the same time. This helper should get a name that reads as an operation on a block. Every caller across the project should use it. Nothing about what the helper returns or how candidates and conflicts are computed should change.

The helper takes a block index from 0 to 8. It works out the first column as 3 × (block % 3) and the first row as 3 × (block / 3), and returns {col, col + 2, row, row + 2} as 0-based bounds. Callers adjust for their own indexing. CanPlace, RestoreCandidateInPeers and RecomputeCellCandidates work with 1-based coordinates and add 1 inside their loops. RemoveFromPeers works on 0-based cells, so it passes BlockOf(col0 + 1, row0 + 1) and then indexes board.cells directly. Outside this file, the chain peer walk, HasConflict and TwoBlockThirdLineFilled call it through core::. TwoBlockThirdLineFilled passes block - 1 because its block numbers are 1-based.

The problem is only the name. BlockBounds and TBlockBounds differ by a single prefix, which makes the call sites hard to read. I am renaming the function to BoundsOfBlock. I am not keeping the old name as a forwarding wrapper, because two names for one thing is exactly the confusion I want to remove. A clean rename lets the compiler find every remaining use. The same pass renames ChainText to DescribeChain, and Game's fields are being grouped under members such as puzzle_, prefs_ and counters_. These are all naming and layout tidying, so I am keeping this rename to the identifier alone. The bodies, the +1 offsets and the loop ranges stay as they are.

Beyond the definition and its four uses here, the declaration in the core header probably needs the new name too. The core:: call sites in the chain, game and hint code also need updating. I still need to search the whole project for any other caller. A test should fix the behaviour so the rename cannot change it unnoticed. Block 0 should give {0, 2, 0, 2}, block 4 should give {3, 5, 3, 5} and block 8 should give {6, 8, 6, 8}. CanPlace should still reject a digit that is already in the same block.